On a terminal, the listen tool's table output prints its header row only once at the start, so after a screenful of packets the column names scroll away and the columns are hard to read. The header should come back every screenful, and the help text should say so.

Today the tool writes TableFormatter::header() once in run() when the table format is in effect. After that, printDocument only appends packet lines. On a terminal the header soon scrolls off and nobody can tell which column is RSSI and which is SNR. I want the header printed again every screenful, and only when output is a terminal. When the table goes to a pipe or a file it should keep a single header, so anything reading it still sees one header row. I put the counting in a small HeaderSchedule object. It is built with STDOUT_FILENO on a terminal and -1 otherwise, so it can probably ask the terminal how tall it is. When the height can't be found it falls back to DEFAULT_SCREEN_ROWS, which is 24. run() tells it the first header has been written. Before each line, printDocument asks whether a header is due, and if so puts the header ahead of the line in the same write.

The --format help text has to mention this repeating header, and so does the ListenApp class comment. A test should pin down the timing: with a given height the header comes back after exactly that many rows, with fd -1 it never comes back, and the fallback height is used when the size can't be read.